The register export always writes comma-separated files. Where the comma is the decimal separator, a spreadsheet opens such a file in a single column, so users there get an export they cannot use. The export also seems to build the whole file in memory before writing it, which is a problem for long registers. The export should use a semicolon in those locales and a comma elsewhere, quoting a field only when it contains the separator actually used. It should write large registers without holding them whole. An export that fails partway must leave any earlier file untouched.

Today the CSV helpers hard-code the comma. CsvField quotes a field when it holds a comma, a quote, a line break or blanks at its ends. CsvDocument joins fields with a comma and returns one QByteArray with a UTF-8 byte-order mark in front. WriteCsvFile hands that array to ReplaceFileAtomically. The register export probably goes through those two calls, so every register line is collected into one string, then one byte array, before any byte reaches the disk. In locales with a decimal comma, a spreadsheet treats such a file as one column per line.

The separator needs to become a parameter. I'll add CsvSeparatorFor(QLocale), which returns ';' when the locale's decimal point is a comma and ',' otherwise. CsvField and CsvDocument take the separator with a default of comma, so existing callers keep their output. Quoting follows the separator in use. "Zima 1,5" is quoted in a comma file and left bare in a semicolon file. "Novák, Ján; 12" holds both characters, so it is quoted in either. The callers of the register export will need to pass CsvSeparatorFor for the user's locale, and that call site still needs a look.

For memory, the obvious option is to write straight into the target file as rows come. I don't want that, because a failure halfway would destroy the previous export. Instead I'll build on a streamed variant of the atomic replace. ReplaceFileStreamed hands a producer a FileChunkSink and only replaces the target if the producer returns true. A small CsvStream sits on top of the sink. It writes the byte-order mark first, then gathers rows in a QString and flushes them as UTF-8 once about 32K characters are pending. It flushes whatever remains on finish. Each flush happens at a row boundary, so no character is split across chunks. After any failed put the stream stays failed. WriteCsvFileStreamed wraps all of this as header, then rows, then finish, and returns the reason text on failure.

Edge cases to watch: system messages such as "@ Čas" appear without the marker and carry the system type text, and that must hold with either separator. Empty fields, like the empty third column, must produce adjacent separators. Non-ASCII names from the Windows-1250 source must survive as UTF-8 in the output. The header also has to use the chosen separator.

The tests should pin the exact bytes for both separators: the BOM, the header built from the loaded texts, CRLF endings, and quoting only where the separator requires it. Each run should first write "old" into out.csv to show the file is replaced whole. Afterwards the directory should hold exactly the log and the export, so no temporary copy is left behind.

A second test should feed 20000 lines, well past one chunk. The output should parse back to 20001 rows, and the last row should read "Key 19999" with the event type. Then a ReplaceFileStreamed producer that puts three pieces and gives up with "given up" should come back not ok with that reason. The earlier export must still be byte for byte the same, again with no stray file in the directory.